The table salvage functions depend on process-wide engine, file-access and installation state. That prevents running two salvages or repairs side by side and makes tests leak state into each other. Salvaging should run against state the caller supplies explicitly, with unchanged results and step-text failures.

Today salvageTable and SalvageTable take only the table name and folder. Internally they reach for globals. EngineContext() supplies the dbf engine, ReadFileBytes reads through an implicit access layer, clearPendingEngineErrors clears the engine's pending errors, and fileaccess::DatabasesPath() finds the blank templates. The repair code works the same way: it keeps a static outcomes() map, calls setLastEngineResult as a free function, and builds engineReason from EngineContext(). Any engine setting a salvage flips is visible to everyone else. Examples are setAutoOpen, setScanForHolders and setAccessMode, which templateDataOffset toggles around the "_" copy.

I'd rather make StoreSession an explicit first parameter than hide it behind a thread-local. That way each caller owns its engine, access and installation, and the dependency shows in the signature. This header needs to include tablestore/engine_session.h. The helpers emptyTemplateOffset, templateDataOffset and the repair's rebuild path also need the session. Every caller of these functions probably needs updating too. The tests should pass session() and check that record counts, the zero-live case and the step-text failures are unchanged.